The picture box's clear (Cls) refills the whole image every tick, even when only a small area, such as the rod of a vibrator or a few discs, was drawn since the last clear. Thousands of disc draws per tick also re-test and grow the repaint area in rounded logical pixels. A clear should cost in proportion to what was drawn. Each picture must still show exactly the background plus what was drawn since, at any device pixel ratio and across changes of background or size.

Today the box keeps dessin_ and sale_ in logical widget pixels. marque(QRectF) converts each primitive's device-pixel rectangle to logical pixels with the border and a one-pixel margin, ORs that into dessin_, and calls update when sale_ doesn't already contain it. Cls then fills the whole image_ and hands dessin_ to the repaint. The whole-image fill is the waste. Logical pixels also make a poor record of where the image differs from the background, because they are rounded outward, shifted by the border, and cut to rect(). So I'll track trace_ in the image's device pixels, add saleImage_ as the device-pixel source of sale_, and derive logical areas through a new zoneEcran. Cls will fill only trace_ & image_.rect(), in place through a new remplit. It falls back to image_.fill when the background isn't opaque, when the format isn't RGB32, or when the zone covers more than half the image, since the whole fill is quicker over many rows. A QRect overload of marque lets the many discs test containment in whole device pixels.

Where the image may hold anything (setZoom, refaitImage, setFond), I set trace_ to a huge rectangle through toutEstTrace so that the next clear repaints everything. The test should run several ticks of boxes, lines and discs of random sizes, at 1x and 2x, with many discs, and with a background change and a resize mid-run. Each tick should compare pixel for pixel against a freshly filled reference.